Choosing Properties in the shell context menu freezes the view until a file manager answers over the session bus, which can take seconds or never come. The view should keep running at once. A failure should still be reported, even if the controller that asked is gone by then.

Today cmProperties in TSxCustomShellController::InvokeCommand calls platform::ShowFileProperties. That makes a blocking session-bus call to org.freedesktop.FileManager1 with a 5000 ms timeout. If that fails, it reports "No file manager could show the properties." through ReportError and returns false. The blocking call is the cause of the freeze. I'll add an asynchronous variant that takes a context object and a completion callback. The case will return true at once. Any failure comes later from the event loop. The callback can't capture `this`, because the controller may be destroyed first. So it copies OnCommandError and guards the window with a QPointer. The error path moves into a free Report helper that ReportError also uses. The context is the window, or qApp when there is none. Even an immediate failure, with no usable paths or no bus, should be delivered from the event loop so callers see one order of events.

The test should pin down three things. InvokeCommand returns true for a file that no longer exists. Nothing is reported before the event loop runs. After processEvents, exactly one more error arrives with the exact text, even though the controller that asked was destroyed in between.